Positional sound does not follow the camera. While a level runs, nothing moves the sound engine's listener to the position of the camera that is meant to be listening. As a result, 3D audio is heard from the wrong place. The level's per-frame update should place the listener at the active listening camera. Once that camera is released, the listener should stop tracking it and stay where it last was. There should be a test that covers both cases.

The level update, Zorvel::Level::UpdateLayers, advances the layers each frame, but it probably never touches the sound engine's listener. The game's SoundEngine exposes GetListenerPosition, and there is presumably a setter to match. A Zorvel::Camera can be the active listener: a newly constructed camera reports IsActiveListener, and Camera::ActiveListener returns it. Nothing ties that camera's position to the listener. The level update is the natural place to do it, because it runs every frame and already owns per-frame world work. The other option is to have the camera push its position whenever MoveToXY is called. That would miss frames where nothing moves and would couple the camera to the sound engine.

The edge cases are about lifetime. When the listening camera is released, ActiveListener must return null rather than a dangling pointer. With no listener, the update should leave the listener position alone instead of resetting it to the origin. A 2D camera sets x and y, so z should come out as 0. The test also has to release any camera left over as the active listener from earlier setup. Otherwise the new camera might not claim the role.

The test starts a game, creates a Level and a Camera, and moves the camera to (5, -7). After one UpdateLayers call, the listener should be at (5, -7, 0). It then releases the camera and moves it to (9, 9). After another update, ActiveListener should be null and the listener's x should still read 5.